A tile's bounding volume can leave out a building's far level. A far level is a reduced roof hull cut down to a few corners, and those corners can reach past the slopes of the full building box. Then a viewer may cull or refine wrongly. Every tile above the one holding the far level should enclose its geometry.

Today BuildingBox gathers the placed corners of each part into a TileBox. At the end it widens the box inline, by a millimetre plus a millionth of the larger of lo and hi in absolute value, and it skips this when the box is empty. Far levels never feed into any tile box. Their positions are floats, turned and moved by the building's frame. So a far roof whose corners poke past the slopes falls outside the parents' boxes, even though those parents hold it. To fix this I compute a box for each far building from its placed level-0 extra positions. I want the same rounding margin on it, so I move the widening into its own WidenForRounding(TileBox&). It keeps the empty-box early return, and both BuildingBox and the new far-box code call it. I do not duplicate the margin formula.

In the tiles writer, where far buildings are passed up to the parent, I union the far boxes when there are any. I add that union to every ancestor's box by walking the parent chain up to the root, since each tile above holds the far level. The header comment also needs updating. A test should check that a far roof corner lying outside the building box ends up inside every ancestor's box. It should also check that an empty box stays empty after widening.